The language dictionary code and the test fakes are not in the brace and line style that the rest of the project uses. Function bodies open their brace on a line of their own, and one-statement ifs put their body on a separate line. This mismatch makes reviews noisier and invites formatter churn whenever someone touches these files. The goal is to bring them in line with the house style: opening braces on the same line as the signature, and short guarded statements on one line. Behaviour must not change at all.

The dictionary file defines registerTextsResource, loadTable, dictionary, LangAdd, LangText, LangHasKey, LangKeys and LangTexts. Every one of them puts its opening brace on its own line. Several single-statement guards are also split over two lines: the empty-or-comment skip in loadTable, and the "append key to order if new" check in both loadTable and LangAdd. The fakes in the test support file follow the same pattern in their override methods, for example open, writeText, setInterval, setEnabled, askYesNo, show and close. The project style elsewhere probably keeps the brace on the signature line and lets a one-line guard sit on one line, so these files are the odd ones out.

This is purely a layout change. I'm not touching any logic. The TSV parsing still splits on tabs and replaces the escaped "\r\n" sequence. The order list is still appended only when the key is new. LangText still does the same bounds check on LangIndex. One thing I want to keep as it is: the for loop in loadTable that does the replacement keeps its body on a separate line. So does the long if in LangText. Only bare one-statement ifs get joined.

Two alternatives suggest themselves. One is to reformat the whole project in one sweep. The other is to add braces to every single-line if. The first touches far more than needed. The second changes the style instead of matching it. Joining the guard onto its if line keeps the statements visibly unbraced, which matches the compact one-line methods already present in the fakes, such as setPortNum and isOpen. If a formatter configuration exists, it probably still needs a look so it agrees with this layout and does not undo it.

Since no semantics change, no new test is needed. The existing tests that use the fake port, timer, dialog and progress objects should pass unchanged. Any tests covering LangText fallback to the key and LangAdd ordering should pass too. That suite run is the real check that nothing slipped while lines were joined.